Now-playing answers from the radio metadata providers reach the history, the notifications and the panel exactly as the station sent them. A misbehaving or hostile feed can put megabytes into a title, artist or program name, and that text gets stored and shown everywhere. Each of these texts should be limited to a fixed byte length, and the cut must never split a UTF-8 character.

Right now MetadataManager::poll awaits the provider's fetchNowPlaying and passes the optional NowPlayingInfo straight to the callback. Nothing in this manager limits how long the strings are. I could add a cap inside each provider, NRK, SR and the rest. But every provider's answer already comes through this one poll path, so one cut here bounds everything downstream. That is simpler, and a new provider cannot forget it. I wrap the awaited result in a small helper in an anonymous namespace. It returns nullopt unchanged, caps the title, and caps the artist and programName only when they are present. The channelId is left alone. The limit lives on NowPlayingInfo as maxTextBytes, and unicode_text::prefix gives the longest prefix within that many bytes that does not end inside a character. I resize the string to the length of that prefix, so the text is not copied.

The cut point is where the edge cases are. With two-byte "ö" and an even cap, the cut falls between characters. With three-byte "€" after a leading "a", it falls inside a character and has to back off. Stray continuation bytes can be cut at any point. The tests should check prefix on its own for these cases and for a zero limit. The manager test should also check that a multi-megabyte answer arrives cut at exactly the right boundary and that channelId is untouched.